The CSS tools have assistants for values like text shadow, but none for background gradients. Users want a Gradient Assistant that opens on an existing value and lets them pick a gradient type (vertical, horizontal or one of two diagonals) and two colours, with a live preview. It then writes a standard linear-gradient value back. Opening it on an existing linear-gradient should restore its direction and colours, and the dialog should warn that any existing value will be replaced.

The helper module already holds the pure logic behind the text-shadow dialog: presets, page style and preview page. The UI file builds the dialog on top of those helpers. I give the gradient the same split. The parsing, value building and preview HTML live as free functions next to the text-shadow ones, so they can be unit-tested without a dialog. The dialog, TfmCssGradient, only wires the combo box, the two colour panels, the swap button and the web view to those functions.

Reading an existing value is where the edge cases are. Input is lower-cased. An empty value keeps the defaults #5CC3FF and #0060BF with no warning. Anything else sets the warning. Anything not starting with linear-gradient keeps the defaults. If splitting on commas gives fewer than three parts, the defaults stay. The direction picks the type: each type accepts its written "to …" form and the legacy bare form, such as "top" for "to bottom". A reversed direction like "to top" or "bottom" maps to the same type with the colours swapped. An angle such as 45deg matches nothing and stays vertical. For each colour I take the first space-separated word of the stop, so positions are dropped. It is kept only if IsColorValue accepts it after parsing. That lets rgba(...) and named colours through, since the comma splitter respects parentheses.

The test pins down that table of cases. It also checks the written form, for example type 2 gives "to bottom right". Finally it checks that the preview page puts the value in the body's background-image with zero padding and margin.